The cue sheet tests and the SCSI tests each keep their own helpers for capturing standard output, reading files back and making scratch folders. These helpers do the same jobs under different names. The tests should use one shared set of support helpers, so the duplicates stop drifting apart and new tests have a single place to look.

Right now this test file pulls Output and ReadFile from the cuetest namespace. ExpectReadBack opens an Output scope around WriteCueSheet and then reads "Game.cue" back with ReadFile. The SCSI helpers carry near-identical classes, StdoutCapture and TempFolder, plus ReadWholeFile. I'm moving the common pieces into tests/support: StdoutCapture with Finish, ReadFileText, ScratchDir and CurrentFolder. Both cuetest and the SCSI header will include those and drop their private copies.

I'm keeping ScratchFolder in cuetest as a thin wrapper that holds a ScratchDir and a CurrentFolder, so the tests that construct it stay unchanged. I'm not aliasing the old names, because that would keep two vocabularies alive. Every cue test file has to swap its using-declarations, and each Take call becomes Finish. Here the capture only needs to stay silent, since the text is never checked. The existing expectations, byte-for-byte sheets and exact error messages, should hold as before. That shows the shared capture and reader act like the old ones, including CRLF line endings.